The mail finder only searches the fixed-width From, To and Subject fields of packet message headers. It misses the longer fields that a packet's extended headers carry, and it does not know which character set a hit's Subject and From are in. Searches should match on the full fields, and hits should show them correctly.

Today TMailFinder::TestMessage takes From, To and Subject straight from the 128-byte QWK header at the qwkhdr offsets and widths, and it copies the short From into currentFrom_. Any name or subject longer than those widths, which packets carry in their extended headers, is never seen by a search. TFinderHit keeps From and Date as strings and has no character set, so a hit whose fields are UTF-8 would be shown as code page 437. I want the finder to hold the extended header of the message it is currently testing. The field tests can then prefer the long form whenever it is non-empty and fall back to the fixed header field otherwise.

Keeping it as a member, an optional TExtendedHeader reset for each message, is simpler than threading it through TestMessage's signature. I need to clear it at the end of a conference so it can't leak into a box search. UpperFieldMatches copies the field into a 128-byte stack buffer, so long fields have to fold on the heap rather than be cut. Each hit also gains a Charset field, left empty to mean code page 437. A test should pin down a long subject that matches only beyond the short width, a message with no extended header, and a hit's charset.